Text written with Upper comes out half converted: only a to z become A to Z, so "ação" is written "AçãO". The banks' files want upper case without accents, which today takes Upper plus NoAccents, or a name pre-uppercased by hand. Even then an accented lower-case letter can stay lower case. Conversion should happen before a value is fitted, so the field keeps its exact width. Message lines also need cutting at the end of a whole word. Under a record-wide Upper, a field such as an e-mail address must be able to keep its case.

Right now Upper only maps a to z to upper case, inside PutText's copy or in a loop over what PutChars wrote. NoAccents is a separate step that runs after a field is written. Deaccent scans [begin, end) for non-ASCII. If it finds any, it builds a std::string with RemoveAcentos, copies it back (upper-cased when asked) and returns a shorter end. Both LineWriter::Write and WriteFixedField keep a start pointer only for this. Finish takes the record's Opt, and a record may carry Upper and NoAccents.

The trouble is the order. The value is fitted first and deaccented afterwards. A character that grows when upper-cased, like ß becoming SS, or a combining accent that should take no position, is therefore counted wrong. Deaccent also allocates once per field with non-ASCII text. The Header240 table shows the awkwardness: it keeps a nomeMaiusculo string upper-cased by hand and adds NoAccents. Its own comment admits that an accented lower-case letter comes out as a plain lower-case letter. Nobody wants accents kept with upper case, or removed without it. So I am folding both into one meaning: Upper writes upper case without accents, using MaiusculasSemAcentos. NoAccents goes away.

I could keep a post-pass and widen it, but that still fits before converting. Instead, PutText converts first. When Upper is set and the text is not plain ASCII, it converts the whole value into a thread_local std::string that is reused, then fits the result as printable ASCII. The ASCII fast path keeps its per-byte upper copy, and the tail call to PutChars no longer needs an upper loop after it. After the first record, nothing allocates. Deaccent, the start pointers, and Finish's record Opt can all go.

For message lines I am adding a fit option, KeepWords. It calls CortarNaPalavra(v, w) and then behaves as KeepLeft. It joins kFitMask, and ValidField accepts it only on a left-aligned Alpha field whose source is Text or Scratch. Words are cut in left-aligned text, and a number has no words. For the e-mail case, KeepCase on a field exempts it from the record's Upper. Both writers then compute a field's options through one constexpr FieldOpt, so they cannot drift apart. The record option check allows only Upper now. The message in DescribeProblem, the Problem comment and the compile-time refusal name follow that. Literals are the layout's own text, like "COBRANÇA". PutLiteral under Upper changes only their a to z, matching what its comment says the compiled writer does, so a layout literal keeps its accent. Header240 drops nomeMaiusculo, takes the name through Nome240, and marks the whole record Upper. The other tables that used NoAccents probably need the same look.

Edge cases the tests should pin down. "ação abc" becomes "ACAO ABC ", and "Ação" in 6 positions becomes "ACAO  ", so the width holds. Right alignment with Upper gives "   SAO". A character outside Windows-1252 becomes a blank. "Straße Nº 5" in 6 positions is converted before cutting, giving "STRASS". A combining acute takes no position. CR and LF become blanks. Upper with KeepRight keeps the last characters, "JOAO".

For KeepWords, the tests should show a cut at a word end, a cut that lands on a blank, and a word longer than the field, which is cut by characters ("Pagáv"). A text that already fits is simply padded, and KeepWords works together with Upper. A record-level Upper should yield "ACAO XY    SAO", and repeated ß should stay 14 positions wide. A KeepCase e-mail field should keep its lower case. An accented literal should stay "COBRANÇA" under Upper.